The save-importer tests check the error a lookup or work-folder call reports by comparing pointers to the message, not the message text. That only passes while both sides hold the very same pointer, and it would keep passing on a wrong message that happens to share storage. The tests should check the text the user would see, so they catch the wrong message and stop depending on where it is stored.

In the SaveImporterLookup.Order test, `find_save_importer(places).error` is checked against `txt::kMissing` and `txt::kUnavailable` with EXPECT_EQ. In SaveImportWorkFolder.NewAndPrivate, `problem` is checked against `txt::kNoWorkFolder` the same way. These values are probably plain C strings. If so, EXPECT_EQ compares addresses, not characters. It works today only because the code under test hands back the same pointer it names. If that code ever builds the message, copies it, or picks it from another table, the test fails even though the text is right. Two distinct constants with equal storage could also let a wrong message slip through.

I will switch these four spots to EXPECT_STREQ. It compares the characters, treats a null pointer as a clean failure rather than a crash, and prints both strings when they differ. I will leave the `choice.script` check on EXPECT_EQ, since that is a path compared against `payload_script`, not a C string. The scenarios themselves stay the same: nothing present, an installed copy with no interpreter, the payload script without its own python, and a work folder under a plain file. Only the way the message is checked changes, so each case still pins down the exact message the user would see.